Several lines in the line-assembly tests, and in a few neighbouring test and source files, run past the project's column limit, so the formatter and style check flag them. I want these files brought back within the limit, with every test asserting exactly what it asserts today and the receiver code doing exactly what it does now. It matters because the style check should pass cleanly on every file. Also, byte tables and long case entries that overflow are hard to read and review, especially the ones that spell out packet headers byte by byte.

The test TextKindsPassOverForeignPacketsAndStrayBytes builds byte streams from literal tables and from Join, then feeds them to a LineAssembler of each ReceiverKind in pieces of 1, 3, 100 and the whole stream size. It checks the records it gets back. Nothing is wrong with what it checks. The trouble is that a few lines are too long: the ubx table, two entries in the cases list, and the SCOPED_TRACE message. The same holds for a Require call in a record checker, a loop body in the Arrivals test, a trailing comment in the SerialHandOver test, and the ChunkReady call in ReceiverLink::OnBytes, which wraps a whole lambda inside a PlacedRecordSink construction.

Each long line should wrap at a natural point. In the ubx table I break after the six header bytes and label that part as the header announcing 6 payload bytes. This matches the 0x06, 0x00 length field and the six payload bytes after it, and it also explains the table better. The case entries wrap between the description, the stream and the expected records. The trace message wraps before the first stream operator. The trailing comment in the SerialHandOver test moves onto its own line above the assertion. The one-line for loop gets braces so that its body can sit on its own line.

In OnBytes I could just re-indent the lambda inside the call. But naming it as a const PlacedRecordSink and then passing it to ChunkReady reads more clearly, and it stops the closing parentheses from stacking up. The lambda keeps its reference captures and is used right away within the same call to OnBytes, so its lifetime is unchanged. I should still check that ChunkReady takes the sink in a way that accepts a named const value.

No new test is needed. The existing cases, the expected records and the piece sizes must stay byte-for-byte identical. The current suite passing unchanged, together with a clean run of the style check, is the evidence I need that this is a layout-only change.